The test art folder renders interface, top bar, level HUD and map HUD images for the tests. It cannot supply the headquarters art, so tests that load HQ images with the game's own loader have nothing to read. Make the headquarters art available there as well.

Inside tRenderFolder, the catalogue is built by concatenating the image lists from art::hudImages(), art::levelHudImages() and art::mapHudImages(). It then scans that catalogue for an entry whose path equals the requested relative path and encodes it with art::encodePng. Any HQ image path matches no entry, so the headquarters screens cannot be tested the way the game will load them. The fix that fits the existing pattern is to include tools/assetgen/hq/hq_art.h and append hqart::hqImages() to the same catalogue. A separate lookup path for HQ would duplicate the matching and encoding logic.

Because the search takes the first entry whose path matches, I need to check that no HQ path repeats one from the other lists. The effects test libraries gain hqart::hqEffects() too, and the header comment should name the headquarters art. A test should load at least one HQ image through the game's loader and confirm it decodes.